When the user switches the list's order while background work is already ranking and sorting lines for that switch, the work is thrown away and the switch starts over. On large lists this wastes the ranking already done and delays the switch. The switch should instead carry on from the work in progress.

Today setOrder always calls stopBuild when the order differs from m_wanted. That cancels the idle-priority ranking build and appends whatever ranks it finished, but only if its input.ranked still matches m_ranks.size(). A new ordering build then ranks and sorts from scratch. isOrdering reports only builds that are not rankingOnly, so finishOrdering and callers treat a preparing build as background work. My plan is to let a rankingOnly build be "hurried" toward the requested order when that order is a prepared order, other than the current one, on a store above OrderAtOnceLines. It then runs at normal priority, and buildFinished resumes from its result.

For that, isOrdering must count a hurried preparing build. Otherwise finishOrdering would stop waiting while a requested switch is still pending. I also need one place to take ranks over. Output can now carry all ranks from 0, swapped in to avoid a copy on the list thread, or ranks from input.ranked. It can also overlap ranks already held. So I am adding keepRanks, which skips gaps and outputs that add nothing and appends only the new tail. Tests should cover a switch during preparation that finishes with correct ranks, a cancel mid-rank, and overlapping or stale outputs.